Service credentials are now spread across per-module static fields (Anagrafica, Prodotti, Ordini, vendra2). Every tool that talks to the service, including this order-download command-line program, has to assign all of them by hand, and missing one gives inconsistent access. There should be one shared way to set the endpoint and credentials that every module uses.

In this download tool, a local helper named applyAccess in an anonymous namespace assigns the endpoint, the fixed "admin"/"admin" username and password, and operator auth set to true into four separate sets of statics: Anagrafica, Prodotti, Ordini and vendra2. The seeding code has a near-identical applyServiceAccess. The GUI's asAdmin sets only Anagrafica's fields. So each caller must know every module, and a new module or a forgotten assignment leaves one of them pointing somewhere else. Ordini already builds its scope() from its own statics, and that is the coupling I want to remove.

I'll delete applyAccess and call one setServiceAccess from a new serviceaccess.h. It takes a single record of endpoint, user, password and operator-auth flag. The "admin"/"admin"/true values stay exactly as they are. Because Ordini's statics and scope() go away, guarded<E> has to read the shared access itself, and every tool and test that used to poke module fields has to move over too. The seeder, the admin GUI and the settings loader are among them. Tests should pin down two things. Clearing operator auth in one place has to apply to all modules. A bad or unreachable endpoint set through the shared access must still come back as an Endpoint or Connection error from, for example, Carta.